The `link` command connects to a BTS or to the built-in simulator, but it only dumps the raw uplink messages. None of what the BTS reports reaches the object model, so the command shows nothing about the BTS objects or its configuration. The simulator it starts does not report itself at all. An unsupported BTS is not detected, and the run still counts as a success. I want `link` to build the same object model the application builds. With `--objects` it should print the objects and the configuration currently in the BTS. The command should finish early, with a problem exit, when the BTS turns out to be unsupported. That makes the command a real end-to-end check of the uplink path.

Today the printing client writes each uplink message as hex and does nothing else with it. The main loop pumps the hub in steps of at most 100 ms until the deadline. Then it stops the connection and returns success whenever the link came up. The simulator factory builds a `CSIMTransactServer` from only the parameters and the hub. Without a BTS model in its scenario, the simulated BTS never announces itself and never answers identity or autodetect requests. So even a perfect parser would have nothing to chew on.

Rather than decoding messages in the CLI, I'll hand each one to `CUpLinkMessageParser::Instance().Parse`, the same path the document uses. That way the command exercises the real code and cannot drift from it. The parser probably ends in `CMMIServ`, which needs an `IBtsHost`. For the CLI I'll write a small host that owns a `CSiteKODA` as its site and prints event lines, messages and problems with a prefix each. Messages can hold line breaks, so I'll reuse the client's `Escaped` helper. That means it can no longer sit in the private section. For event lines without a time I'll pad with eight blanks so the columns stay aligned.

The simulator gets a scenario whose `bts` is `SSimBtsModel::Default()`, matching what the standalone simulator now does when no scenario file is given. An out-of-the-box run then sees a supported BTS report itself. Inside the loop, after each pump, I'll tick `server.HwScenario()` so the hardware-side flow advances. I'll also break out as soon as `hub.Server()` is null. The likely cause is that the model stopped the link, for example for an unsupported BTS, and waiting out the deadline then makes no sense. Checking after the pump matters, because a server stopped during a pump is retired rather than destroyed underneath it.

Teardown needs care because `CMMIServ` is a singleton and my host lives on the stack. After stopping the connection and pumping once more, I'll stop the hardware scenario and print the objects if asked. Then I'll clear the host with `SetHost(nullptr)` so nothing holds a dangling pointer, and drop the BTS configuration. The exit code becomes problems if the link never came up or if `server.unsupported` is set.

The new `--objects` flag prints one line per object with class, index, name and state text. Then it prints the configuration held by `CBtsConfiguration::Get()`. That can be null when no configuration arrived, and then only the object lines are printed. I'll list units other than upgrades with kind, displayed number and name, then logical units with their state. I need to include the headers for the server, object maps, parser, configuration, database, site and hardware scenario.

A test should run `link --simulator --objects` and expect object lines and `bts-unit` lines for the default model, with exit status ok. A second test should give the simulator a BTS the application does not support and check two things. The loop ends before the deadline, and the exit status is problems. It would also be worth checking that the host is detached afterwards, so a second run in the same process starts clean.